Temporary files that `replaceFileAtomically` leaves behind when its writer is killed are only recognised as stale while the process id is free. Once the system hands that id to another process, the leftovers look live and pile up forever. Stale files should be told apart even after id reuse, and should be cleaned up without callers having to remember to.

Today the temporary file name carries only the writer's process id, and `removeStaleTemporaryFiles` treats a file as stale only when no process with that id runs. Ids get recycled, so a leftover from a killed writer can sit next to an unrelated live process with the same id and is kept indefinitely. A bare id cannot tell those apart. I will put the writer's start time into the name right after the id, with a "." separator before the "-" and random suffix. A file then counts as live only if a process with that id runs and started at that time. Checking the id alone against some list of expected writers would not work, because any process can reuse it.

I also want `replaceFileAtomically` to call `removeStaleTemporaryFiles` on the folder before it writes, so leftovers go away without an explicit sweep. Names in the old format, which lack a start time, probably need deciding on. Other code that builds or parses these names, probably on the platform side where start times are read, needs a look. Tests should pin down four things: the new name format; a file whose id is alive but whose start time differs is removed; this process's own files survive; unrelated files are untouched.